The tests find the built vantrel binary and the diagnostic probe through raw preprocessor macros such as VANTREL_BINARY and DIAG_PROBE. These are scattered across many test files and give no typed, namespaced name. The tests should reach the built programs through one shared support header instead, so the paths are declared in one place.

Right now this map-check test file passes VANTREL_BINARY straight into the argv vectors it hands to the sandbox: once as $0 of an sh -c wrapper that execs the utility, and once as an argument to a script that runs many checks. The macro probably comes from the build's compile definitions. It is the same in every test source, but nothing declares it, so a reader cannot look it up and a missing definition only shows as a compile error far from its cause. I want a support header, support/Built.h, that exposes the paths as built::vantrel and built::diagProbe inside testing_support. Sandbox, FaultSupport and the other test files switch over to it the same way.

In this file I include the header and use built::vantrel unqualified. That only compiles if the file is already inside or using testing_support, which I still need to confirm. Some files spell out the full testing_support::built::vantrel because they sit outside that namespace. built::vantrel has to convert to std::string for the argv vectors. StopSignal also passes it to stat, so it should be a const char array or pointer. A behavioural test isn't needed, because the commands run exactly as before. A clean build plus the existing suite passing is the check.